The backup history file records when a backup ran, which phone it was for, how many files and bytes it moved, which files came in incomplete, and whether it completed, failed or was interrupted. For a failed backup it does not say why it failed. A user looking back at old failures has only "failed" to go on. The history should keep the reason a backup failed, and it should stay empty for backups that did not fail. History files already written must still load completely, without their existing lines being skipped as malformed.

Right now each history line has eight tab-separated fields. AppendBackupRecord writes them as start and end time in UTC, the escaped phone, the file count, the byte count, the number of incomplete files, the ';'-joined names, and the escaped outcome. ReadBackupHistory splits each line on tabs and rejects any line whose field count differs from kFields, which is 8, or whose times or numbers fail to parse. A rejected line goes into the skipped count. Nothing in this format can hold a failure reason.

I'll append a ninth field, the escaped reason, at the end of the line, and fill it from the new BackupRecord::reason. Adding it at the end leaves the first eight positions unchanged, so the existing parsing of f[0] through f[7] works as it does today. The reader has to accept both 9 and 8 fields. An 8-field line is an older record and gets an empty reason, because the struct initialises reason to empty. I won't bump a format version or rewrite old files, since the tolerant read costs less. kFields becomes std::size_t so that comparing it with f.size(), and computing kFields - 1, involves no signed/unsigned mismatch. The reason goes through Escape, so tabs, line breaks, ';' and '%' in it cannot break the line structure. The header comment should also explain that eight-field lines are still read.

Tests should cover several cases. A failed record with a reason containing a tab or newline should survive a write and a read unchanged. A hand-written eight-field line should load with an empty reason and leave the skipped count untouched. Lines with seven or ten fields should still be rejected. An empty reason should round-trip as empty. I should also check whoever sets outcome to "failed" and make sure they fill in reason.